When a row has no inlet or outlet trim, the default axial planes are placed one chord ahead of the blade and two chords behind it. Those planes can fall outside the hub or casing curves, so the deck asks for geometry that isn't there. Without trims, the planes should never go past where both curves actually reach.

Today, in Build_row_deck, an untrimmed inlet is x_min − chordhub and an untrimmed outlet is x_max + 2·chordhub. Both are shifted by x0 and then fed to hub_map.Xi to get lin and lx. Nothing checks these positions against the extent of hub_file or casing_file. A short hub or casing curve can therefore leave a plane where one surface has no data. My fix is to clamp the default planes to the common reach of the two curves. For the inlet, that limit is the later of the two x_first values. For the outlet, it is the earlier of the two x_last values. The clamp uses max for the inlet and min for the outlet. Explicit trims stay untouched, because the user chose them.

I am not refusing the short curves instead. An untrimmed deck should still build when the curves are only slightly short. The section check in the other file now compares block.planes against each section curve's x-range when planes exist, so sections must reach the clamped planes. Tests should cover three cases. First, a hub curve that ends before x_max + 2·chordhub, which should put the outlet at that curve's end. Second, generous curves, which should leave the old defaults unchanged. Third, explicit trims, which should bypass the clamp. One edge case still needs a look: if the reach is inverted (reach_first > reach_last), inlet could exceed outlet.